The generated API docs for the chunk-processor base class are thin. `BaseChunkProcessor.process_chunks` lists `chunks` and its return type with no description. Readers cannot tell from the docs what counts as a valid chunk, whether the list gets copied, how an empty list is handled, or what happens when an item is not a Chunk. The abstract `_process_chunks` hook also fails to say that the base version raises RetrievalNotImplementedError. I want the parameters, return value and hook behaviour documented. The user-facing error message for non-chunk items should stay the same and read consistently across the chunk processors.

Today `process_chunks` takes its `chunks` argument and iterates it with `vx::for_each`. It checks each item with `is_chunk` against the bound `Chunk` class and raises `vx::Coded::Value` on the first item that fails. If every item passes, it hands the same object to `self._process_chunks`. The chunks are never copied, and nothing rejects an empty iterable. None of this appears in the signature metadata. `vx::arg("chunks")` carries only an annotation, and `vx::returns` has no doc at all. The docstring for `_process_chunks` never says that the base `abstract_process_chunks` raises the not-implemented error.

The base class, the dedupe processor and the merge-related processors all document the same hook parameter. So I want the `chunks` parameter of `_process_chunks` to come from one shared helper, `hook_chunks_param()` in a params header. Copying the same `.doc` text into each module would let the copies drift apart. Concrete processors already document their own return value, as dedupe now does. The error message text also belongs in a shared texts header as `kNotChunks`, the same way the metadata merger's missing-keys message moves to `kMissingKeys`. That keeps user-facing strings in one place, and the `raise` call fits on one line. The public `process_chunks` gets its own inline doc, because only it does the check. That doc describes the check itself: subclasses are accepted, the object is passed on uncopied, an empty list goes through like any other, and the first bad item raises RetrievalValueError before any work is done.

Before I write "any iterable" into the doc, I should make sure `vx::for_each` really does accept non-list iterables. The doc has to match what the code actually does. It also needs to be true that `kNotChunks` holds exactly the old sentence, so that callers matching on the message don't break. The texts and params headers and their namespace must exist under `vexo_retrieval::chunk_processor`.

Tests should pin several things. `process_chunks` still raises RetrievalValueError with the unchanged message text. An empty list reaches `_process_chunks`, and the object it receives is the caller's own. The base `_process_chunks` raises RetrievalNotImplementedError. Finally, the generated signatures and docstrings include the new parameter and return descriptions.